When mkapplet is handed a file that is not an assembled chunk, usually the assembler source by mistake, it builds the container anyway. The player then rejects it at run time with "Bad bytecode signature!". mkapplet should catch this itself and give a clear message telling the user to assemble the file with vlasm first.

Right now main reads the chunk file named by chunkPath into chunk. It only checks that the read succeeds, then goes on to build records, tail and decls around whatever bytes it got. The player checks the leading signature bytes 0x1B 'V' 'L' 'B' and rejects anything else. So a source file passed by mistake yields an applet that fails far from its cause. I want to check those four bytes right after ReadFile and stop with a message naming the path and suggesting vlasm.

A file shorter than four bytes, including an empty one, has to be rejected before any byte comparison, so the size test comes first. std::equal needs <algorithm>. I'll exit with 1 rather than 2, to keep a bad-input error apart from the unreadable-file case. A test should feed assembler source, an empty file and a valid chunk. The first two should fail with the message and no output written; the valid chunk should build as before.